The rename routine's move call packs the MoveFileExW flag combination into one long line inside a lambda. Behaviour is fine, but the flags are hard to read and review. They should be easy to see at a glance, with behaviour exactly as it is today.

Right now the move lambda calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH written inline. The call is long enough that the lambda spans three lines. The write-through comment above it explains the intent, but the flags are buried in the argument list. The lambda gets called again further down, after the read-only handling, so whatever flags it uses apply to both attempts.

I'll pull the flag combination into a local constexpr DWORD named for what it is. Then the lambda fits on one line and the comment sits right next to the flags it describes. A file-scope constant would be an option, but nothing else visible here uses this combination, so keeping it local keeps it next to its only use. The values and the != 0 conversion stay the same, so there is nothing new to test. Existing rename tests, including replacing a read-only target, should still pass unchanged.